The GTK host decides by hard-coding the "main" label that a close request on the mini player only hides it. Whether a window hides or closes should be part of the window's own description. Then the host needs no knowledge of particular labels, and the behaviour can be set per window and checked in tests.

Right now the GTK delete handler checks `f->programme && f->label == "main"` and hides the widget instead of letting it close. That couples the host to one label string in the application's description. The same literal "main" also appears in the `DescriptionFenetre` default, in `construire_description_application`, and in the permission table alongside "full". I want the choice carried as data. I'll give `DescriptionFenetre` a boolean, false by default, and set it to true for the mini player when the description is built. `creer_fenetre_programme` copies it onto the `Fenetre`, and the delete handler then tests only that field.

Because the default is false, every window stays closable unless its description says otherwise. I'll also give the two labels named constants in this header, so the description, the permissions and the host code all share one spelling. The `Fenetre` struct needs the matching field. The description test should assert that the main window hides on close.